In the SVG drawing surface, `SurfaceSvg::Polygone` and `SurfaceSvg::PolygoneFond` each write out their own copy of the same loop. The loop emits the screen vertices as "x,y" pairs separated by spaces and then closes the tag. Any change to how points are written or rounded has to be made in both places, or the two kinds of polygon will drift apart. I want one shared place for that output, with the generated SVG staying byte-for-byte the same. The same kind of duplication in the neighbouring drawing and benchmark code is being cleaned up at the same time.

Right now `Polygone` returns early when `nb <= 0`. Otherwise it opens a `<polygon>` tag with a fill, a fill-opacity, `fill-rule="evenodd"` and a black stroke of width 1. `PolygoneFond` builds a tag whose stroke attributes depend on the trait colour. Both then end with ` points="` and run the same loop. For each vertex the loop adds a space unless it is the first one. It then writes `Nombre(echelle * (points[k].x - origineX))`, a comma and the y value computed the same way, and it finishes with `"/>` and a newline. The two copies are identical, so this is plain duplication with no behaviour difference to preserve between them.

I'll move the loop and the tag closing into a private member, `AjouterPoints`, and declare it in the class header next to the other private parts. The tag openings stay in each caller because they really do differ. Putting the closing `"/>\n` inside the helper keeps each caller down to "open the tag, then hand over the points". A free function returning a string would add an extra allocation and copy for no benefit, since everything already appends to `m_corps`.

The helper checks nothing itself. `Polygone` keeps its `nb <= 0` guard before calling it. I still need to look at whether `PolygoneFond` has its own guard before its call. If it doesn't, a zero count writes an empty `points=""` attribute and closes the tag, which is exactly what the old loop did, so the behaviour is unchanged either way. Existing SVG output tests should pass untouched. A useful test would be an exact-string comparison for both `Polygone` and `PolygoneFond` on a small polygon with a non-zero origin and scale, checking the spacing between pairs, the comma and the closing of the tag.